The seed maker writes a starting corpus for every fuzz target except the new one that exercises the batch tool's JPEG path. That path covers header reading, libjpeg's scaled decode averaged down to a size, re-compression, and turning by EXIF orientation. Without seeds, the fuzzer has to discover valid JPEG structure from nothing. It rarely reaches grey photos, orientation tags, or large progressive files, which are exactly the cases where sizes or memory could go wrong. I want the seed run to also produce a realistic set of photos for that target, in its own folder.

Today `main` chains `profileSeeds`, `langSeeds`, `coverSetSeeds`, `siteListSeeds`, `pictureSeeds`, `cueSheetSeeds` and `largeSeeds`, each writing files through `put` into a folder per target. The batch JPEG fuzzer only gets past its early checks when the bytes load as a picture whose `formatName` is "jpeg" and `LeanJpegDecoder::header` reads them. Random bytes almost never satisfy that. The picture seeds are tiny two-colour images and don't resemble photos, so I add a `batchJpegSeeds` step, slot it into the chain after `pictureSeeds`, and list the new folder in the header comment.

The seeds should cover the branches the target checks. A plain colour JPEG from `drawnPicture` at 96 by 64 is the baseline case. A grayscale conversion of the same picture exercises the one-channel decode. A copy with an APP1 EXIF segment carrying orientation 6 exercises the turned path, where the shown size must be the stored size transposed. I insert that segment at offset 2, right after the start-of-image marker, so the header reader meets it before the frame.

Two large seeds matter too: a 1600 by 1200 baseline and a 1024 by 768 progressive at quality 95. They probably come from the existing `largeseeds` helpers. They reach the smaller libjpeg scale factors, and the progressive one pushes libjpeg's buffered memory, which is now bounded by `kMemoryFloor` plus 16 times the file size. Keeping them near realistic sizes rather than maximal keeps the corpus quick to run.

A check should confirm that the seed run writes these five files into a `batchjpeg` folder. Each should pass the target's early checks, and the turned one should report its shown size transposed.